A spinning wheel's motion-blur frame is painted onto the tiled canvas every tick and then copied again to the window, so each frame is copied twice even though the next tick overwrites it whole. Spinning should cost one copy per frame. The window, canvas copies and anything drawn over the wheel afterwards must look exactly as they do now, at every device pixel ratio.

Right now DrawBlur calls Copy once for the slice of Artwork.MotionStrip starting at offset, and again for the wrapped remainder taken from the strip's top when first is less than the window height. Each call paints onto the canvas tiles, and the window later copies from those tiles. That means two copies for a frame that lives for exactly one tick. I will hand the canvas the strip plus its one or two pieces, a From rectangle and a To point each, and ask it to place them over the wheel's area without putting them on the tiles. The canvas shows them in CopyTo and Copy, replaces them when the next Place covers the same area, and lays them down onto the tiles before any other paint touches that area.

I mark the whole area with Touched so the window refreshes it. I return early when MotionStrip is null, since placing a null picture makes no sense. This change depends on the canvas gaining Place and TPiece. A test should show that placed and painted canvases match at fractional ratios, with the wrapped slice included. It should compare ToImage, Copy, and window copies at full size and at a cut. It should also cover a fill that crosses half the wheel after two placements.